On a disk table, adding or dropping an index outside a transaction can fail partway. The table must then be exactly as it was, in memory as well as in the file. Otherwise a later commit in the session, or other open cursors, see an index change that never happened.

Right now AddIndex only calls CancelChanges when it fails outside a transaction. That discards the session's page changes, but the index and constraint definitions held by the managers stay changed. Cursors that keep the table loaded then read and write through indexes the file does not hold. DeleteIndex is worse: it has no catch at all. A failed SaveMetadataFile or ApplyChanges leaves the drop among the session's changes, and the session's next commit, for example an inserted row, would write it. So before the change I keep a copy of the definitions (KeepIndexDefinitions). On failure, a noexcept UndoIndexChange cancels the pages and then puts the definitions back. Putting them back closes every open index whose definition is gone or whose RootPageNo differs, and gives the cursor fresh copies. I only snapshot outside a transaction, because inside one the transaction's rollback owns the undo.

Each step of the undo swallows its own exception, because the error to report is the original one. If putting the definitions back fails, CancelChanges has probably already marked the loaded state stale, so the next load reads the file again. This depends on the base class handing the cursor its copies as part of the change, which means updating TORVTableData too. DeleteIndex with no cursor keeps its old path. Tests should force a failure in SaveMetadataFile or ApplyChanges for both operations, outside a transaction. They should then check that the definitions and the cursor's copies match what was kept, and that a later insert and commit leaves the dropped index in place.